The sidebar's minimum width grows with the search field's placeholder text. When that prompt is long, as it can be in some translations, the sidebar gets so wide that at the smallest window size the rows' names are cut off. The sidebar should stay usable at small window sizes, and the full prompt should still be readable somewhere.

Today RootView::buildSidebar sets the panel's minimum width to the larger of 220 and the prompt's text width plus two side widgets (small icon size plus 6) plus Style::spacing(4). That has a floor but no ceiling, so a long placeholder, probably from a translation, forces a wide sidebar. The sidebar then eats the space the rest of the window needs at its minimum size, and the row names get cut.

I'll keep the same measured width but bound it on both ends with std::clamp: at least 220, at most Style::spacing(42). That needs the algorithm header. When the prompt is longer than the cap, the line edit elides the placeholder with "…". So I'll set the search field's tooltip to the placeholder text, and the whole prompt can still be read. One edge case: if Style::spacing(42) ever comes out below 220, std::clamp's precondition breaks, so that bound is worth checking at small spacing values. A test should pin that a very long placeholder keeps the sidebar's minimum width at the cap, that a short one still gives 220, and that the tooltip equals the placeholder.